Received pictures in a chat show up only as file rows that have to be downloaded and opened to be seen. They should appear in the bubble as small pictures, sharp on high-density screens and sized to the box they are drawn in. A file that claims to be an image but cannot be decoded should quietly fall back to a normal file row rather than show an error.

The UI test fixture serves a scripted server, and today it has no media routes. So the screen tests cannot exercise pictures in chat at all. I'll add two routes. /media/picture.png returns a real PNG, made in memory as a 600 by 300 darkCyan QImage written through a QBuffer and served as "image/png". /media/broken.png returns 3000 bytes of 'x' that also claim to be "image/png". That gives the UI tests both a picture that decodes and one that has to fall back to a file row.

Thumbnails and cached copies go under the generic cache location in a Lumora folder, and they persist on disk between runs. That is the point: a later chat draws the thumbnail from disk with neither the service nor the image. Inside the fixture, though, it means one test's thumbnails would leak into the next. So reset() should remove that Lumora cache folder recursively after signing out. Otherwise a test could pass only because a thumbnail was already cached, and a broken file would never be decoded again to show the fallback. The service-level test already isolates itself by pointing XDG_CACHE_HOME at a temporary directory. For the UI fixture, wiping the folder on reset is simpler. The UI tests should then check that the good picture is drawn inside the thumbnail box and that the broken one ends up as a plain file row with no error.